When a batch is signed through the fallback pair, each file goes through the engines' plain sign calls. So the own engine reopens its key store and asks for the password again on every file. Signing through the pair should keep the key open for the whole batch: one password prompt, and one refusal that holds for the rest of the batch, as when the own engine signs alone.

Today the FallbackEngine only overrides sign(). It runs primary->sign and, unless endsWithoutRetry says the error is final, logs the failure, removes the partial output and runs fallback->sign. If that also fails, it rethrows the first error. Now that engines can hand out a per-batch Session, the pair falls back to the default session, which keeps nothing. The own engine's opened key is therefore lost between files. I'll override session() with a session that holds the primary's session from the start. It creates the fallback's session only the first time a file needs the fallback, so a batch that never falls back never starts it.

To avoid writing the retry, logging and cleanup twice, I'll move them into a private signEither() that takes the two attempts as callables. sign() and the session both use it. A cancelled refusal must still count as ending without retry, so no such file ever reaches the fallback. The test should check that the password is asked once per batch and that a refusal fails every later file without a new prompt.